The page handlers for GET are tied to the connection object. They write raw HTTP text themselves: status line, protocol version, headers and body are strung together by hand and sent directly. The thumbnail answer builds its own JPEG header, and the GET fallback picks one of several raw answer builders for 401, 403 and 404. That spreads wire-format knowledge across every page and makes handlers hard to test apart from a live connection. The handlers should describe what they answer, and the HTTP layer alone should turn that into bytes, with the same status codes and logging as today.

Today AnswerAsGet takes a THttpConnection. It normalises Path to start with "/", copies site_root and default_doc out of server.http(), maps the document, clears request.answer and the stream, and asks the Dispatcher. If answer.ready is still false, AnswerFlag logs a status and calls SendRawAnswer with a string from NotAuthorisedAnswer, NotAuthorisedPageAnswer, ForbiddenAnswer or NotFoundPageAnswer, each fed request.version. hgSendStream sends request.stream as a 200. Every branch but hgSendStream both picks the status and formats it for the wire, which is why request.version leaks into page code.

I plan to move handlers onto a RequestContext that carries the reply as an optional Reply value. The fallback becomes ReplyForFlag, which logs the same codes as now ("401", "403", "404") and returns Reply::Refuse with a refusal kind and the path, or Reply::LoginRefusal with the moved stream for hg401login. AnswerAsGet then calls request.Answer once, only if no reply is set. I prefer returning a value to keeping one sender per branch, because the context can then own serialisation and the version. Site root and default document come from accessors on TServer rather than reaching into http(). The hgSendStream case goes away: I still need to check that every handler that set that flag now answers through the context itself, since otherwise such a request would fall through to the 404 default.

Alongside this, the default-form poster, thumbnails, path resolution, wizard pages and folder viewer switch to RequestContext. User name, password and posted body come from request.http. Thumbnails answer with Reply::CachedPage and an "image/jpeg" type instead of a hand-built header. A test should pin down that each flag yields the same status and log entry as before, that a reply set by the dispatcher is never overwritten, and that a bare path still gets its leading "/".